Every event read from a Codex session file carries its own copy of the session id and working directory, though these texts almost never change within a file. Large sessions therefore waste memory on repeated strings. Events of one file should share these texts instead of each holding a copy.

Today SessionFileState keeps session_id_ and working_directory_ as optional std::string. In apply, every session_meta and every turn_context with a cwd overwrites working_directory_ with a fresh string. Each event probably copies both values, so a long session holds thousands of identical copies. The Event struct is moving to optional SharedString for these fields, and the session state has to hand out the same type. The session id is converted in the constructor and again in apply when the file's own session_meta names it.

For the directory, rebuilding a SharedString on every turn_context would still give each turn its own allocation, because the cwd usually repeats. So I put the assignment in a private move_to(string_view). It allocates only when no directory is set yet or the new one differs from the current one. Otherwise events keep pointing at the same text. A test should pin down three things. Repeated identical cwds leave working_directory() sharing one underlying buffer. A changed cwd yields the new value. The first cwd sets the directory when none was set before.